A watcher of many hosts keeps two periodic timers per host, and today each of those timers is a full QObject connected to its engine by a signal. With many hosts, this per-timer object and connection overhead adds up to more than the engine itself. The timers should keep their Enabled/Interval behaviour but cost no Qt object of their own, so that very many hosts stay cheap.

Today TTimer derives from QObject and holds a QBasicTimer that it starts on itself. Its timerEvent checks the timer id and emits OnTimer. MonitorEngine creates two of them with new and connects each OnTimer to a lambda that calls guarded on TimerTimer or tmRepeatFailTimer. That costs one QObject and one connection per timer. I will make TTimer a plain class that takes an owner QObject and starts its QBasicTimer on that owner. It gets an owns(event) check that compares timer ids. Because the timer keeps a pointer to its owner, I delete copying. I considered keeping QTimer or the signal, but the whole aim is to drop the object, so the owner dispatches its own timer events.

MonitorEngine now holds m_timer and m_repeatFailTimer as members built with this. It keeps Timer and tmRepeatFail as const pointers to them, so existing callers still compile. It overrides timerEvent: the event goes to one timer or the other, and anything else goes to QObject::timerEvent. Its header has to include TTimer.h. A test should check three things. Ticks reach the right step. An interval of 0 or a disabled timer stops them. Changing the interval restarts the period.